The dynamic filter carries the same ladder sub-step loop twice: once in the normal ladder step and once in the full-cutoff, four-times-rate variant. It also carries the same bilinear separation-table lookup three times, in the frequency, C and L readers. Any fix or tuning to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each piece of logic to live in one place. The audio output of both ladder paths, and the values the three readers return, must stay exactly the same.

Today CalculFiltreMLadder and CalculFiltreMLadderPrec both run, for every sample, the same body. They compute b = 1/(2 − a), read x2 and x1 from dHistorique, and then make four sub-steps. Each sub-step interpolates the input with the kPoidsSousPas weights, scales it by G and subtracts the feedback. It then pushes the result through four bilinear one-pole stages held in dEntreePrec and dSortiePrec, and adds the last stage's output to a running sum. After writing w[i], each function shifts x into the history. The two copies differ only in the feedback term. The plain ladder uses K·atan(y). The variant uses K·sat·atan(y/sat) and later divides the output by sat.

FreqSprt4, C_Sprt4 and L_Sprt4 are three copies of one lookup. Each one takes a row per resonance index and a column per frequency index, and interpolates along frequency with fFracFreq, clamping to the last column when iIndexFreq ≥ kNbFreqLadder − 1. It then interpolates along resonance with fFracRes, reusing row j when j is the last row. Only the table differs, and FreqSprt4 also multiplies by 2π.

For the ladder, I will pull the sub-step loop into one private member that takes x, G, K, a and a saturation scale s. It returns the sum of the last stage's four outputs and updates the history itself. The plain ladder then passes s = 1.0, and the feedback becomes K·1.0·atan(y/1.0). Multiplying and dividing by exactly 1.0 is exact in IEEE arithmetic, so this reproduces K·atan(y) bit for bit. I prefer that to a callback or template parameter for the feedback shape, which would be more machinery for a one-number difference. The member cannot be const because it mutates dEntreePrec, dSortiePrec and dHistorique.

The history shift now happens before the caller writes w[i] rather than after. This is harmless, because the output uses only the returned sum, mTrame.fNiveau and, in the variant, sat, and not dHistorique. The K != 0.0 guard has to move along unchanged so that a zero feedback still skips the atan. The coefficient a stays the caller's business, since the two paths compute it differently: one from dFreqSurPi with a floor at kFreqEtageMin, the other from dQuatreFreqSurPi and fc.

For the tables, one const reader that takes the array of row pointers is enough. FreqSprt4 keeps its 2π factor outside it, and C_Sprt4 and L_Sprt4 become one-line forwards. The edge handling must come across exactly: the clamp when iIndexFreq reaches kNbFreqLadder − 1, and jh falling back to j on the last resonance row. The header needs declarations for both new members. I will put the sub-step helper under private, since only the filter's own steps should drive its state. The lookup reader sits beside the public Sprt4 readers.

A test should pin down that the output is unchanged. It should run both ladder paths over a fixed input, with K both zero and non-zero and with sat not equal to 1. It should compare the output buffers and the state arrays bit for bit against values recorded from the current code. For the readers, it should check the frequency, C and L values at interior points, at the last frequency column and on the last resonance row, where the clamps matter.